The lognormal percentile routines (two-percentile parameters, the reverse percentile lookup, the three-percentile fit and its variant that picks a usable middle value) still report success and failure with the old found/not-found code names. The rest of the fitting code is moving to a single naming for these result codes. The lognormal routines should use the same names, so that callers and maintainers see one vocabulary and the file keeps building once the old names are gone. No behaviour should change: the same inputs should succeed or fail exactly as they do now, with the same numeric codes and outputs.

Four functions here return their result through the shared code constants. `stoka_ran_lognormal_params_` returns `kNotFound` when a percent has no score, when either value is negative, when both scores are equal, or when `PublishFinite` rejects sigma and mu. Otherwise it returns `kFound`. `stoka_ran_lognormal_percentile_` fails only on a missing score or on non-finite outputs. `stoka_ran_lognormal_by_three_percentile_` has the longest chain of rejections: a missing score, z1 not equal to -z3 within 1e-4, p2 not 50, z3 zero, a flat `d`, K not positive, s not positive, and a failed publish. The selection wrapper adds its own `kNotFound` exits before it hands off to the three-percentile fit.

The rest of the code is changing its vocabulary to `kFind` and `kCantFind`. The normal conversions, the `PublishOrZeros` and `PublishAr` helpers, and the Gaussian two-percent path all make that switch. The Gaussian path now compares against `kFind` where it used to compare against a literal 1. If this file keeps the old names, the codebase ends up with two names for the same meaning. It also probably stops compiling if the old names are withdrawn. I still need to check whether `kNotFound` and `kFound` survive as aliases anywhere.

I am going to do a straight rename at every return site. One alternative is to keep the old names as aliases of the new ones, but that preserves exactly the mixed vocabulary this work is meant to remove. Another is to return literals, which the Gaussian path is moving away from. I leave the control flow, the conditions, the tolerances and the selection loop alone. This is naming only, and mixing in any logic change would make it harder to confirm that nothing else moved.

The numeric meaning has to carry over exactly. Elsewhere the result of `PublishFinite` is returned directly as an int code, and some callers test codes with `!`. So the success code is probably the truthy value and the failure code is probably zero. I want to confirm that `kFind` and `kCantFind` match `kFound` and `kNotFound` one for one, because a swap would flip every caller silently. The selection wrapper returns whatever the inner fit returns, so it follows automatically once the inner function is renamed. Its own early exits are the case where the outer values lie within two selection steps and the case where no usable middle is found within `kSelectionTries`. Both need the failure name too.

Beyond this file, I should search the whole project for remaining uses of the old names. That includes headers, the other lognormal sources, and tests that may compare against `kFound` directly. Any of those would either break or keep the old vocabulary alive.

The tests should pin down that behaviour is unchanged. Valid two-percentile inputs should return the success code and the same sigma and mu. The reverse lookup should return the same two values. A symmetric three-percentile set around 50 should return the success code and the same sigma, mu and location. On the failure side, equal percents, a negative value, p2 other than 50, values that fall as percents rise, and outer values within two selection steps should each return the failure code. The tests should also check the codes against their expected numeric values, so that an accidental swap of the two constants is caught.